The Options menus of the key-map window and the Cadenzo main window each build the same four keyboard switches by hand: Keyboard Enabled, Keyboard Channel Override, Transpose Enabled and Transpose Sync Enabled. The two copies have already drifted apart. They set initial check states differently and resync with the model at different points. Any change to these switches has to be made twice. I want one shared definition of these menu items, used by both windows. It should keep each window's existing labels and keyboard-enable behaviour, and both menus should keep showing the model's current state.

In TKeyMapForm::buildMenus I currently add four checkable actions by name. "optionsKeyboard" calls SetKeyboardEnabled. The other three write straight into context_.Seq.KeyboardTrack().ChannelOverride, context_.KeyMap.TransposeEnabled and context_.KeyboardPlayer.TransposeSync. Each action is checked from the model when it is built. A private helper, showKeyboardSwitches, re-checks all four after KeyboardProperties, because that dialog can change the same flags. TCadenzoForm::buildOptionsAndToolsMenus builds almost the same four actions with addCommand. There, the Transpose and Transpose Sync actions get no initial check state. It relies on an aboutToShow handler and on optionsApplied to copy the model into the actions. The two copies have already diverged in small ways, which is the real cost of the duplication.

I plan to pull the four items into a widget-layer class, TKeyboardSwitchItems, in apps/widgets. It takes the menu, pointers to the four bools, a callback for the keyboard-enabled switch, and the transpose label. It exposes Show() to re-sync the checks from the model. I am keeping a callback only for Keyboard Enabled because that switch has side effects: SetKeyboardEnabled in the key-map form, setKeyboardEnabled in Cadenzo. The other three are plain bool writes, so binding them by pointer is enough. I pass the transpose label because the windows differ there: "&Transpose Enabled" in the key-map form and "Transpose Enabled" in Cadenzo. Cadenzo presumably uses T elsewhere. I am not forcing a single string on both. I am also not moving the Click Notes or Record Controls items into the class, since they are specific to one window.

In TKeyMapForm, showKeyboardSwitches and its declaration go away. KeyboardProperties calls keyboardItems_->Show() instead. The header gains a forward declaration and a keyboardItems_ member initialised to nullptr. In TCadenzoForm, the aboutToShow handler keeps only the Record Controls refresh, and its comment changes accordingly. optionsApplied calls keyboardItems_->Show(), and the header gets the same member. For Cadenzo to keep refreshing when the menu opens, the new class should probably hook the menu's aboutToShow itself and check every item when built, which would also fix Cadenzo's missing initial checks.

Edge cases need care. Holding a pointer to KeyboardTrack().ChannelOverride assumes the keyboard track object outlives the menu and is not replaced, for example when a new sequence is loaded or the key-map document changes. That still needs a look in both contexts. Other code may still look up "optionsKeyboard" and its siblings through Action(), so the new class should probably keep those object names, or I should check that no lookups remain. keyboardItems_ is only valid after the menus are built, so Show() must not run before that.

A test should check several things. Toggling each item writes the matching bool. Toggling Keyboard Enabled goes through the callback rather than only the bool. Show() and opening the menu reflect model changes made elsewhere. Each window gets its own transpose label.